When a stored blob is read into a record buffer, the disk blob manager treats it as if the caller had assigned a new value. It marks the cache modified, sets the null bit from the value's size, and then undoes both. The outcome is right, but the read path is tied to the assign path and patches its flags afterwards. A read value should be attached as unmodified from the start, while assigning a value keeps its current behaviour.

Today `ReadBlob` loads the value from `FStore` and passes it to `SetValue`. `SetValue` releases any existing cache, forces `Modified` to true, works out emptiness from `UncompressedSize`, allocates a handle from `FNextHandle` (skipping zero on wraparound), stores the cache, writes the handle and sets the null bit from emptiness. `ReadBlob` then reaches back through `Cache` to clear `Modified` and calls `SetNullBit(false, ...)` to override what `SetValue` just wrote. A loaded value is briefly flagged as a user change, and anyone editing `SetValue` has to know the read path quietly depends on undoing its side effects.

I want the mechanics of attaching a cache split out from the meaning of "the user assigned this". The private helper `AttachCache` takes the field definition and does the release, the handle allocation with its zero skip, the storing and `SetHandle`. `SetValue` marks the value modified, notes emptiness, attaches it and sets the null bit as before. `ReadBlob` attaches the loaded value untouched, so `Modified` keeps whatever the store left, and sets the null bit to false once. I prefer this to giving `SetValue` a "modified" flag parameter. That would still make the null-bit rule depend on the caller, and the public setter's signature would carry a detail only the read path needs. The header needs the new declaration next to `ReleaseCache`.

Edge cases are few. `ReadBlob` returns early when a cache already exists, so the release inside the helper is probably a no-op there. A loaded zero-size value ends non-null in both versions. Tests should check three things. After `ReadBlob` the cache is not modified and the null bit is clear. After `SetValue` the cache is modified and the null bit follows emptiness. Handles stay non-zero.